The in-memory module port used by the conversation's tests and the fuzzer really sleeps for the full timeout whenever a read waits with nothing to deliver. Timeout-heavy tests and fuzz runs are therefore slow, and they run on wall time. Waits should pass instantly on a clock of the port's own, so nothing sleeps, and the port should plug into the conversation the same way a real serial port does.

Today read_memory treats an empty piece, or any read past the last piece, as a wait. It steps past the empty piece and then calls std::this_thread::sleep_for for timeout_ms before returning 0. Every simulated timeout costs real milliseconds, which hurts the fuzzer most. The session side now takes a veld::link built from a context, a read, a write and a clock. A real serial port gets steady_ms as its clock. That gives a seam: the memory port can carry its own clock_ms and move it on by the whole timeout_ms on each empty wait. Keeping sleep with a smaller timeout would still be slow and would still tie the tests to the wall clock. A virtual clock makes timeout behaviour deterministic.

Reads that return data leave the clock where it is, so a piece arrives "at once". Only waits advance it. A piece larger than the reader's room still arrives over several reads with no time passing. I'll add memory_clock to return clock_ms, and memory_link to bundle the port into a veld::link, which means including link.hpp in place of chrono and thread. Callers that wired read_memory and write_memory by hand probably need switching to memory_link. A test should pin down that a session timing out against empty pieces finishes without sleeping, and that clock_ms has moved by the timeout for each wait.